Reading a run's measurements for the charts has several faults. Empty (NULL) measurement values are drawn as points at 0 instead of as gaps. Time stamps that fall in the hour skipped by the daylight-saving change come out as 0. If a recording client adds rows while a run is being read, those rows are silently cut off, and the arrays can end up longer than the reported count. Separately, saving an order's header fails whenever another program has just changed the same order row. It should succeed instead of showing a database error.

Today `ReadRunValues` first runs `select count(*)` for the order and sizes every array to exactly that count, filled with 0.0. It then reads the ordered select only while `k < count`. Any rows the recording client inserts between the two statements are dropped. If the select returns fewer rows than counted, `Count` is set to `k`, but the vectors keep their counted length with trailing zeros. Every value goes through `toDouble()`, so a NULL becomes 0.0 and the chart draws a real point at zero. The time stamp is read as a `QDateTime` and converted against `QDate(1899, 12, 30)`. A stored stamp inside the skipped spring-forward hour has no valid local `QDateTime`, so `isValid()` fails and the stamp becomes 0.0.

For the stamp, I let the server do the arithmetic. I select `DATEDIFF(MILLISECOND FROM TIMESTAMP '1899-12-30 00:00:00' TO ZEITPUNKT)`, read it with `toLongLong()` and divide by 86400000 to get the same day-fraction scale the charts already use. This works on the date and time exactly as stored and never passes through a local-time conversion. The obvious alternative is to keep `QDateTime` and force a UTC spec. That still relies on how the driver builds the value, and a non-existent local time may already be damaged by then. A NULL stamp becomes NaN like the other columns.

For the values, I use a single quiet NaN through a small `number` helper. The chart series should then break the line at NaN instead of drawing through it. That is probably how the fast-line series handles NaN, but I still need to check it.

For the row count, the count query stays, but only to size a `reserve`. I add a margin of `expected/64 + 16`, clamp a negative count to 0, and fill with `push_back` until `q.next()` fails. `Count` becomes `ZeitStd.size()`, so it always matches every array's length and no stale zeros remain. If more rows arrive than the reserve allows, the vectors simply grow, so the margin affects only reallocation, not correctness. I am not wrapping the two statements in a snapshot transaction: the run is whatever the select delivers.

In `UpdateOrder`, the stored procedure sets absolute values for the time fields and the status, so running the same call again after a conflict gives the same result. I retry `execProc()` when the `EDatabaseError` text is recognised by `IsUpdateConflict`, and rethrow once `attempt >= 3`, which means at most four tries. Any other error is rethrown at once. Both cases end in the existing `catch` that logs under "DB" and returns false. I need to make sure `IsUpdateConflict` matches the server's conflict message and nothing broader, and I need `<algorithm>` and `<limits>` for `std::max` and the NaN constant.

Tests should cover these cases. NULL in any column, including `ZEITPUNKT`, yields NaN. A stamp inside the daylight-saving gap hour yields its exact day fraction rather than 0. Rows inserted between the count and the select are all returned. `Count` equals every vector's size, including when there are zero rows. In `UpdateOrder`, a simulated update conflict succeeds on retry, a persistent conflict gives up after the fourth attempt and returns false, and an unrelated database error is not retried.